The browser has no way for users to see what content blocking kept off the current page. Add a "Blocked Content..." item to the Tools menu that lists what was blocked. When no blocker is configured, that item should stay in the menu but be disabled, so users can see it exists but cannot open it.

The main window's buildWindow creates one commands object per feature: WindowExternal, MailCommands, SideBarCommands and so on. Each gets references to the tabs, actions and status bar it needs. Startup now creates a ContentBlocker, hands its filter to the engine, reloads its lists in the background, and passes a pointer to it through MainWindowOptions. That pointer may be null, which means no blocking and no switch in the window. So I build a BlockingCommands only when m_start.contentBlocker is set, and give it the blocker, m_tabs, m_actions, m_pmTab and m_statusBar. I keep the object in a new m_blocking member, following the pattern of m_mail.

When there is no blocker, actBlockedContent still sits in the Tools menu between Clear Addresses and Internet Options. I disable it rather than hide it, because the menu table is static. This also saves BlockingCommands from guarding against a null blocker. The header needs forward declarations and the member, and the action table needs the new entry. A test should pin down that the action is disabled when the options carry no blocker, and enabled and wired up when they do.